The detail entry form mishandles several inputs. A refused value, such as too many days or minutes over 59, can show one message twice, leave the edit and the stored records disagreeing, and close the form anyway. A harmless reformat can also keep it open. Money fields accept ten typed characters. The remark is cut at 170 characters, but the record holds 170 bytes with line breaks stored as two, so text can be lost or overflow. After stepping to another employee, typing does not reliably go to that employee's first field. Operators need all of these to behave predictably.

Today `leaveCurrent` copies the edit's text into the row and calls `entry_->leaveRow`, and nothing comes back from it. When the check refuses the text, its message box takes the focus from the edit. That focus-out lands in `leaveCurrent` again and checks the same text a second time, which is where the double message comes from. The row may also end up corrected while the edit still shows what was typed. `btFormCloseClick` guesses whether a correction happened by comparing the text before and after, trimmed. So a value that was only reformatted can look like a refusal, and the form stays open when it should close.

I'll make `leaveCurrent` return whether the row was accepted. That needs `leaveRow` to report acceptance, and I still need to check that side. A `leaving_` flag will make the nested focus-out return early. After the check I'll write `row.text` back into the edit under `loading_`, so the edit shows exactly what the records hold, which is the formatted zero after a refusal. `btFormCloseClick` then stays open only when `leaveCurrent` says the value was refused. A second click finds the field already corrected and closes.

The money edits currently allow 10 characters, which is the width of a formatted amount with separators. I want typing limited to 7, but a loaded formatted amount still has to fit. So `refresh` widens non-attendance edits to 10 before setting the text. FocusIn widens again when the text is exactly that formatted width. A `textChanged` handler narrows back to 7 once the text gets under 3 characters, and skips this while `loading_` is set. Select-all and typing then clears the text and leaves seven characters to type. I'll name these limits as constants instead of repeating 6, 7 and 10.

The remark limit is really a byte limit on the CP932 record, with each line break stored as CR LF. I'll add a conversion to the record form, LF to CRLF then `toSjis`, and a conversion back. The conversion back drops a trailing lone CR, because a byte cut can fall between CR and LF. The `textChanged` handler cuts the record form with `cutToByteLimit` to 170 bytes and shows the converted-back text if anything was lost. `refresh` and `collectEdits` use the same conversions, so the memo shows LF and the record stores CR LF.

For moving between employees, `sbBackNextDataClick` resets `current_` and refreshes, but focus stays wherever it was. If the first field already had focus, no FocusIn arrives and `current_` stays -1. I'll call `focusRow(-1)` and then set `current_` and the Manual and Calculator buttons from the focused edit directly. `focusRow` tests `isVisible`, which is false while the dialog itself is not shown. `isHidden` reflects only the per-row `setVisible(false)` from `refresh`, so I'll use that. I'll also call `installDialogKeys(this)` as the member editor does, so Enter behaves the same way in both forms.

Tests should cover each refused attendance input: exactly one message, the edit showing the formatted zero, the record at zero, the form open after the first close and shut after the second. A refused hand-typed premium must not be kept. An accepted value must close the form on the first click with no message. A money edit must show the formatted amount and then keep only seven typed characters. After moving to the next employee, `edKintai1` must have focus.